The test harness's graphics device throws away every draw call, so no test can check what a frame actually sends to the device. That includes how queued rectangles are scaled to the window size and when the blend mode changes. A device that records what it receives is needed so these can be pinned down.

Right now the suite setup installs a plain gxtkGraphics as the graphics device, so that no window is needed. That device records nothing, which leaves a whole group of behaviour untested: whether the draw queue reaches the device scaled to its size, and whether the blend is set only when it changes. The audio side already has RecordingAudio, a subclass that overrides the device calls and keeps them as strings. I am following that pattern with a graphics subclass that overrides SetBlend and DrawRect. It keeps each blend code in order, and each rectangle as "x,y wxh" built with an ostringstream, so a test can compare whole vectors at once.

I am choosing a subclass over hooks in the game code because it keeps the production path unchanged. The suite setup then needs to keep a pointer to the device, the same way it keeps one for audio, so tests can clear the recorded lists before a render. A test should resize the window, queue rectangles under an additive blend code and then an alpha one, and render one frame. It should then expect the frame's own blend, the additive one and the alpha one, with nothing repeated between the two additive rectangles. The rectangles should be doubled in scale, and the frame's clear rectangle should slightly overhang the screen.